The arc rules test only checks that the aliased arc paints nothing beyond its sector. It never checks the other way round, so a filled arc that leaves holes inside its own sector still passes. I want the test to also fail when a filled, non-outlined aliased arc misses a pixel whose centre lies inside the ellipse and on or between the arc's two edges. That would catch gaps, such as along the edges or near the centre, which the present test cannot see.

Right now, for each case, the test draws the arc aliased and antialiased, once as outline and once filled. For each pixel centre it computes dx, dy and the angle off measured from the start. It counts `wrong` when a lit aliased pixel lies past span, skipping centres within 1e-6 of either edge and the exact centre. It counts `apart` when the two renderings disagree outright. Nothing asserts coverage, so a filled arc with holes passes.

I'll add a `missing` counter, checked only when `outline` is false, since an outline has no interior to fill. For containment in the ellipse I normalise by rx + 0.5 and ry + 0.5, accepting u² + v² ≤ 1. I'm probably matching how the fill treats the ellipse boundary, but I need to check that against the drawing code. For containment in the sector I accept off ≤ span + 1e-9, or off ≥ 360 − 1e-9 so that centres sitting right on the start edge still count after wrapping. Unlike `wrong`, this check doesn't skip edge centres or the exact centre, because a filled sector should include its edges. If the new assertion fails, the fill code will need to change as well. I'll assert `missing` is zero next to `wrong`, labelled with the aliased name.